The SQC conversion tests keep re-checking things that other tests already own: reading a written file back record by record, writing and re-reading the companion list, the exact legacy folder and file paths, and loading a good file before the damaged one. When the reader or a path helper changes, several unrelated conversion tests fail together and hide which behaviour actually broke. Each test should check only what its name promises: the conversion's header and records, the companion entries, that saving writes both files or neither, and that a failed load shows the error box.

Right now sequenceWrittenAndReadBackGivesItsRecords builds a sequence, converts it and checks the header, which is its real subject. It then feeds file.toData() through a fresh SqcFile and compares every read record with the written one, flipping the first record's kind to FlashImage to match what the reader produces. That makes this test depend on the reader's image-record rule and on every field surviving a round trip, which are file-format concerns rather than conversion ones. It is also confusing: the record named load is taken from file.records(), not from the read copy, so half the checks quietly look at the written side anyway.

I will rename the test to sequenceGivesItsHeaderAndRecords and check the converted records directly. There are four of them. The first is FlashProgramming with tap list "12", and its option word's Aw bit, level and target address are 0x1, 33 and 0x400. The second times out after 20, the third has logic word 2, and the fourth's first text is "Lattice". A short comment will say that the reader turns the flash programming record back into an image record, so the intent is not lost. I can fold the time-out and the logic word into one list comparison of qint64, the way the header fields are already compared. Reading back stays with the SQC file tests, which already write every kind of record and read it back. Folding both checks into a reader test here would only repeat that work.

companionNamesEveryApplicationFileOnce does the same thing with the companion list. After checking the entries and their text, it writes the list to a temporary Seq.sqm and reads it back. The SQM file's own tests are the right place for that, so the conversion test keeps the entries, the text and the table of sqc names that follows.

In saveWritesBothFilesOrLeavesNone I will drop the exact expectations for legacySequenceFolder and legacySequenceFileName on the project path. The untitled case with a trailing slash, which gives "/proj/Sequences/untitled.sqc", remains. I will also drop the record count and operation code 6. What the test must still pin down is that the prompt asks nothing, that the saved file reads, and that its records equal what fileFromSequence makes for the same sequence at once. That equality already implies the count and the code. The path and folder variables are still used to read and inspect what was saved, so they stay.

loadShowsTheErrorBoxOnFailure currently writes a good empty file, loads it and checks that no prompt was asked, and only then moves on to the damaged copy. The good path belongs to other load tests. Here I only need the bytes of an empty SqcFile with byte 400 overwritten, a load that returns no value, and exactly one prompt. Without the good load, prompt.asked is empty at the start of the test, so the size check of 1 still counts only the failure.

In the other test files the same trimming applies: the size check on the file on disk, the checksum arithmetic test and some extra key and text checks go away. The QFileInfo include goes with them. I should confirm that checksum behaviour is still exercised somewhere, probably through the header round trip, before I let that test go.